Two answer checks look up a question's "other" choice even when the option that would redirect answers to it (CheckMissingToOther or CheckEssayToOther) is off. The lookup should only run when that option is enabled; the resulting answers must not change.

In CheckMissingChoices and CheckMisplacedTexts, the code calls FindOtherChoice(q) unconditionally. Only afterwards does it test OptionSet and other >= 0 together. When the option is off, the result is thrown away: a missing choice is removed, or a misplaced text is cleared. So the lookup is wasted work, and if FindOtherChoice has any effect of its own (that still needs a look), it happens even though the user never asked for redirection.

I could nest an if around the lookup, but that splits the fallback branch. Instead I make the option decide the value: the variable is FindOtherChoice(q) when the option is set, and Integer(-1) otherwise. The single other >= 0 test then covers both the option being off and no other choice existing. ChoiceHasAttr is still reached only with a non-negative other, so it sees the same inputs as before. Tests should check that, with each option off, answers are removed or texts cleared. With it on, valid other choices (and, for essays, ones with AttrEssay) must still get the recoded answer.